Test-only seams, such as the override for the rule engine's folder, are compiled into every build, including shipped ones. Production binaries should carry none of these hooks or their supporting state. Test builds should keep them unchanged, so tests still work and release builds do not expose a way to redirect behaviour.

Right now the engine file always defines a mutex and a string, reached through FolderMutex and FolderOverride. EngineFolder takes the lock on every call and returns the override when it is non-empty. Only after that does it fall back to vp::ModuleFolderContaining on a local anchor. SetEngineFolderForTesting writes the override, and it exists in every build. The rest of the project has the same pattern: sqlite library names, trace session resets, thread-start failures and so on. Those are being wrapped in the VEXA_TEST_HOOKS preprocessor switch, and this file should follow the same convention.

I'll guard the mutex, the override, the lookup inside EngineFolder and the setter with #if VEXA_TEST_HOOKS. In a build without hooks, EngineFolder then goes straight to the module folder with no lock. A runtime flag would not do this, because the override state would still be in the binary. The header declaration needs the same guard, or callers would link against a symbol that is missing. The macro has to evaluate to 0 when it is undefined, and test targets must define it as 1. That build setup still needs a look. A test in a hooks build should pin down that setting the folder changes EngineFolder and ContentFolder, and that setting it to empty restores the module folder. Every build without hooks must still compile.